The LU factorization routine the inverse operator shares with the det, inv and lu builtins takes a Matrix and a growable vector. The inverse operator's call site should match a raw-buffer interface: column-major data, an explicit order n, a caller-sized permutation array and an integer parity.

Today `inverse` clones `a` into `lu` and passes the Matrix itself to `lu_decompose`. It also passes an empty `std::vector<int> perm` for the routine to fill and a `double d` pointer for the parity. `lu_solve` likewise takes the Matrix and the vector. The shared header is moving to plain pointers: `lu_decompose(double* a, int n, int* perm, int& sign, ErrorState&)` and `lu_solve(const double* a, int n, const int* perm, double* b)`. So this caller has to adapt.

Since the routine now writes through `perm.data()` and cannot size the vector, I size `perm` to `a.rows()` up front. The square check earlier guarantees rows equals cols. I replace `d` with an `int sign` bound by reference. The inverse ignores the sign anyway, but it must still be passed. I hand over `lu.num()` and `lu.rows()`, and in the loop `lu.num()`, `n` and `perm.data()`.

The non-numeric case is worth a look, since `lu.num()` is used without a check here; presumably the caller ensures numeric input. Tests should pin that `inverse` of a matrix needing row swaps still gives the right result. They should also check that a zero pivot still raises 85 and a tiny pivot raises 90.